The forms and dialogs each hard-code the same face, "ＭＳ Ｐゴシック" at a 12-pixel size. The about box goes further and keeps its own private helper for it. The face is repeated across the main form, the options, open, score and history dialogs, and the grid control. Changing it, or falling back when the face is missing, means editing every copy. The about box should get its font from the same place as the other forms, so every window is sure to look the same.

The about box defines its own DialogFont string and a dialogFont(pixels) helper. That helper builds a QFont from the "ＭＳ Ｐゴシック" face and sets the pixel size. The form uses it at 12 for itself and for the underlined link label, and at 16 for the bold italic product name. The other forms and the grid build the same 12-pixel font inline. I'm sharing one font source under controls/layout so each form asks for FormFont::font() and the face lives in a single place. For this file, the local string and helper go, and the three callers switch over. The 12-pixel calls become FormFont::font() with no argument, so the default has to be 12 pixels. The product name needs FormFont::font(16), so the shared function must take a pixel size.

I'm keeping the bold and italic on the product name and the underline on the link, all set on the returned copy. That way the shared function stays plain and each caller adds its own styling. DesignIconSize and the picture helper stay as they are. A test should check that the form's font and the link's font use the shared face at 12 pixels, with the link underlined. It should also check that the product name label is 16 pixels, bold and italic. Then a later change to the face shows up here with no edits to this file.